The wavelet pitch strategy's estimate of the room's noise floor drifts up through a long held note. It creeps towards the note's own level, and the note's quieter stretches then read as room noise and lose their pitch. The rate of that drift also depends on how long each analysed piece is, not on elapsed time. The floor should behave the way the onset detector's room floor already does: it rises at a fixed rate per second only while no steady pitch sounds. The two should also agree on what counts as the room.

Today `belowNoiseFloor` keeps `m_floor` as the quietest recent piece's RMS. Each call it takes the lesser of the new level and the old floor times `kFloorRise` (1.008), which the comment calls 3 dB/s. `m_loudest` is compared against `kOverRoom` times that floor to decide a note has been heard. After that, any piece under `kRoomLevel` times the floor is passed to the tracker as pitchless.

The trouble is that the floor rises unconditionally. During a held note every piece is louder than the floor, so the floor climbs by the same factor each piece until it approaches the note's level. Once it does, the note's softer moments fall within 6 dB of it, and `belowNoiseFloor` silences pieces that are clearly still the voice. There is a second problem. The rise is per piece, but pieces are not a fixed size. A short final piece is widened back to `span`, so it covers samples the previous piece already covered and adds only `count` new ones. Counting it as a full step makes the per-second rate depend on block layout.

The onset detector already has a floor that rises only while no steady pitch sounds, and its constants now refer to a shared floor type. So I want both to use that shared `RoomFloor` rather than grow a second variant of the same logic here. I construct it with the sample rate, since the rise is meant per second and should probably be counted in samples. I feed it the level, the number of fresh samples the piece contributes, and whether a steady pitch is sounding. Capturing `fresh` before the piece is widened gives the true new-sample count. A short piece then advances the floor only by what it adds.

For steadiness I mirror the onset side's test: two pitches within a quarter tone (`kSteadyPitch` = 0.5 semitone). I need the last two pieces' pitches, so I keep `m_pitches` (newest first) and shift in each piece's final pitch, zero included, just before `submitPitch`. The check runs before the current piece's pitch is known, so it uses the two preceding pieces. A zero in either slot means not steady, which keeps the floor rising through silence and unpitched noise as before. `reset` has to clear both slots along with `m_floor`, `m_loudest` and `m_heardNote`, or a note from before a reset would freeze the floor afterwards.

One edge is an octave slip or a glide. A jump of more than a quarter tone between pieces briefly counts as not steady and lets the floor rise for a piece. That seems acceptable, since it is only the fresh samples' worth of time. The very first piece starts the floor from its level, and I need to check that `RoomFloor` does so rather than starting at zero. The header needs the include, the new member types and the extra `fresh` parameter on `belowNoiseFloor`.

Tests should pin down two things. First, a note held for several seconds at a constant or gently varying level keeps its pitch to the end, including a soft tail well above the real room noise. Second, with no pitch the floor still rises at the intended per-second rate regardless of how blocks are split into pieces. The onset test changes around repeated notes concern what the melody asks for, not the shared floor, and should keep passing.